A validation of a file full of faults can produce about two findings per line, so the findings should be stored more compactly than they are now. The results grid must keep working on top of that storage. Clicking a column title sorts the rows by that column. Rows that tie must keep the order they had before the click, in both ascending and descending order, so that successive clicks combine. "Exportar" must write the findings in exactly the order the grid shows. The messages shown must not change.

Today `FindingsModel` holds a plain vector of `Finding` and hands out references through `At`. Its `sort` builds an index vector and compares `findings_[i]` against `findings_[j]` through a switch on the column. It precomputes only the message strings, and everything else is computed on every comparison. Once the findings live in a compact list that is read by copying one out with `Read(i, f)`, there are no references to hand out, and the records are not cheap to permute.

So I keep the stored list untouched and add a permutation, `rows_`, of 32-bit indices. `SetFindings` resets it to the identity. `rowCount` counts it, `At` goes through it and returns a copy, and `data` takes that copy. A new accessor returns the findings in displayed order, for the export.

`sort` reads each row's key once, in the current displayed order:
- a number for line, columns and severity;
- a string for record, field and message.

It then stable-sorts positions over those keys and reorders `rows_`. The descending case must not simply reverse the ascending result, because that would flip ties. In the test, the two line-2 rows must stay CNPJ before "data de emissão" after sorting by line descending.

The message key calls `FindingMessage` for every row. That is why the frequent single-field messages get built directly by `AppendFindingMessage`, with `FindingMessage` delegating to it, so both paths give the same text.

The test sorts by Campo ascending, then Linha descending, and checks both columns. It then sorts by Mensagem and checks the first and last texts. Finally it checks that the returned findings match `At` row by row, and that their message texts match the column.